Several editor windows end a dialog-based row edit with the same hand-written sequence: save on accept, and on a refused save report the error and drop the changes; otherwise drop the changes. The copies can drift apart. Every such dialog should end its edit the same way, from one definition.

In DefaultsPage::runRegistryDialog, after the dialog closes, an accepted result calls reg.post(). If that fails, the code takes reg.errorString() before reg.cancel(), because cancelling may clear the message, then shows it through m_messages.error. A rejected dialog only calls reg.cancel(). TfrmShipHandSetup::runRangeEditor repeats the same branches on its ranges table. I am moving this into one zt::finishRowEdit(Table&, bool accepted, UserMessages&) beside followGrid in the TableModel header. That keeps it with the other grid and table helpers rather than tying it to a dialog class, and it leaves each caller to run its own exec().

The helper returns true only on a saved row. Both callers ignore the return value and still call refresh/cboApplyChange or reloadRanges afterwards, as they do now. DefaultsPage gains the TableModel include. The header forward-declares UserMessages, and the source file includes it. A test should check three cases. A rejected edit cancels and reports nothing. A refused post cancels, then shows the error text taken before the cancel. A good post returns true without cancelling.